FolderLock::TryLock takes any plain string. Nothing stops a caller from handing it a host path or other text where a drive path such as "e:\VLMcopy_drive_c" is expected, and the only guard is a comment. Make the lock accept only something that is a drive path. That way the compiler catches mixed-up path kinds, and the lock stays correct.

Today TryLock takes a std::string_view. It runs that through ToHostPath, gets back an optional std::string, and opens that with O_DIRECTORY | O_NOFOLLOW before flock. The header comment says the argument must be a drive path, but the signature cannot enforce it. A host path passed by mistake would be translated again and fail quietly. I plan to take a const DrivePath& from platform/paths.h instead. ToHostPath then hands back an optional HostPath, so open needs Text().c_str(). Once the type says it, the "(a drive path …)" note in the comment is redundant. The <string> and <string_view> includes can probably go, but I'll check whether anything else in those files still needs them.

Callers must wrap their text explicitly. RunEngine::LockDestinations passes DrivePath(folder). The ConcurrentRuns test and the DryRunTest busy case construct DrivePath("e:\\VLMcopy_drive_c"). The behaviour should be unchanged. The existing tests already pin it down: a killed holder frees the lock, HeldElsewhere shows up while another process holds it, and a busy destination stops the run. They should pass as they are once the call sites compile against the new signature.